When a directory listing does not give file sizes, the walk asks the size of every file with an extra call, only to find the empty ones to leave out. That slows down large walks for no gain. Empty files should still be left out, neither counted nor reported, but only at the cost of the files that turn out empty. The serial walk and the threaded walk should behave the same. Separately, trovfind now hands each file's records to its output as the walk goes, so the "hit list full" notice must still give the run's whole record count.

Today OnFile leaves out a file when its listed `_size` is 0 and `SizeOfWalkPath` confirms 0. The second check exists for files whose size is a whole multiple of 4 GiB, since the entry holds only the low 32 bits. When the listing did not read sizes at all, and flags the entry with `fileAttributeSizeUnlisted`, `_size` carries no information. Then the check probably asks the size of almost every file, which is an extra call per file. My plan is to skip the up-front question for such entries and let the search tell me. An empty file is refused by `SearchFile` anyway, so I ask the size only when the search returns a negative count. That costs nothing on files that can be searched. I wrap this in a helper next to the walk items, `SearchWalkFile`, which both the serial and the threaded path call. It marks the item `leftOutEmpty` and returns 0 when the file is empty.

The item needs to carry `sizeUnlisted` from OnFile to the search. The serial path counts the file with `CountFileProcessed` before searching it. For an unlisted size I move that count to after the search, and return early on `leftOutEmpty`, so an empty file is never counted. That matches how empty files with a listed size are left out. In the threaded path the result goes through `TakeItem`, which should return early for `leftOutEmpty` before any counting. I still need to check that the counting there happens after that point. A file that fails for another reason, or that is non-empty but unreadable, keeps its negative result and is still reported as unreadable and counted once.

The other need comes from the record drain. Once trovfind hands each file's records to its output and frees them, `results.hitList._count` no longer holds the run's total. Both `HitListFull` calls here therefore switch to `RecordCount()`, which adds `recordsDrained`. The same switch is needed in `EndOnFailure`.

Tests should cover a listing with sizes unlisted that contains an empty file, a non-empty file and an unreadable one. The empty file must be neither counted nor reported. The non-empty file must be counted exactly once and searched. The unreadable file must still be reported as failed. The serial and threaded walks must agree on all of this. A full hit list with a drain attached must report the kept plus drained records, not only the last file's records.